A bilevel TIFF that is BlackIsZero and coded with Group 3 or Group 4 is read back with its sense flipped: the reader keeps the coded bits (1 = black), while tifftopnm inverts them, and our comparison test quietly flips its reference to hide the difference. Pages should come out in the sense their photometric states, for every compression, so the test can compare against tifftopnm directly. The matrix should also cover more layouts that are missing today: 2- and 4-bit grey written as WhiteIsZero, and a 1-bit palette.

Today `expectPages` takes an `inverted` flag. When it is set, the test XORs every pixel bit of tifftopnm's reference (`0x80 >> x % 8` in byte `x / 8`) before calling `tiffpagetest::differences`. The caller sets the flag as `ccittBlackIsZero` for "bw_black.tif" under compressions whose name starts with 'g', which covers the Group 3 and Group 4 variants. The comment says so outright: the reader keeps BlackIsZero CCITT data as coded, where tifftopnm inverts it. So the test builds a known divergence into its oracle instead of treating it as a fault.

That is backwards. The same bw_black page read uncompressed, or with LZW or Deflate, already has to match tifftopnm with no adjustment. The photometric tag means the same thing whatever the coder is, so a CCITT strip should be presented the same way. I want the reader to honour BlackIsZero for CCITT pages too. The test then loses its special case: no flag, no XOR, and the reference can simply be `const`. I could keep the flag and document it, but that would keep a reader whose output depends on the compression, and it would leave the test unable to catch the same slip anywhere else. The reader side still needs a look: I need to find where the CCITT path decides the sense of its output and make it follow the photometric the way the other coders do.

While touching the matrix, I also want to close gaps in the photometric coverage. Only 1- and 8-bit grey have a `-miniswhite` twin today. 4-bit grey (from `pamdepth 15`) and 2-bit grey (from `pamdepth 3`) are written only as BlackIsZero, so an inversion bug at those depths would go unnoticed. I will add "grey4_white.tif" and "grey2_white.tif" from the same pipelines with `-miniswhite`. Palettes start at 2 bits, so I will add "palette1.tif" with `-indexbits=1`, made from a two-colour picture written to c2.ppm as `picture(61, 37, 2)`. Its width of 61 is not a multiple of eight, so the last byte of each row holds padding bits, which is where a 1-bit palette expansion is most likely to go wrong.

All these entries use the `plain` compression set at 150 by 75 dpi, like their neighbours. They probably feed the every-compression loop the same way the other bases do, so each one also gets checked in strips and tiles, in both byte orders. The header comment of the file has to change to match. Instead of "both photometric senses" and "2- to 8-bit palettes", it should say that each grey depth appears as BlackIsZero and as WhiteIsZero, and that palettes run from 1 to 8 bits.

The test has to pin down several things. Every page must equal tifftopnm's pixels exactly, apart from the JPEG tolerance of 2, including bw_black under g3 and g4 with no correction of the reference. The resolutions must be unchanged. Pages from the core's own coders must still read the same row by row. If the reader change is missing, the bw_black CCITT cases should fail with every bit differing. That gives a clear signal rather than a subtle one.

One edge case to keep in mind is fax-device output from Ghostscript: CCITT RLE and its Group 3 and 4 variants. Those files presumably carry their own photometric. They never needed the flag, so they should keep matching once the reader respects the tag generally. I will watch that they do not regress when I change how the CCITT path applies the sense.